When the configuration dialog opens, its four alarm-limit edits are empty. A user who presses Start without retyping the limits writes 0 and silently switches off alarms the logger had. The dialog should open with the logger's own limits, in the unit shown, so an untouched Start writes back exactly what the logger held. mvlog's restart should rely on the dialog for this instead of filling the edits itself, and its documented option behaviour should match.

Today Restart in ConfigDialogRun fills the limit edits itself before calling OnStart. It takes the values from the CRecording, converts temperatures to Fahrenheit when that unit is shown, formats them to two decimals, and fills the humidity pair only for kinds with humidity. It has to do this because Init blanks the edits. The dialog logic now fills those edits in Init from the limits the summary decoders record as the logger's own, and leaves them empty when those limits are not known. Keeping the patch in Restart would overwrite that with the recording's fields, which are not necessarily what the logger holds now. It would also duplicate the formatting, which the logic now keeps in one place. So Restart shrinks to forgetting session events and starting. The units header is then unused here and goes.

Start keeps its shape, but its comment needs to say what the options now mean. A pair of limits the user does not give stays as the logger holds it. A pair given equal, such as 0:0, is the user's Yes to turning that alarm off, since the dialog now treats equal limits over limits in force as switching the alarm off. I still need to check how this run's view answers such a question. Tests should pin down three things. A restart with no limit options writes back the logger's own hundredths in both Celsius and Fahrenheit. An explicit 0:0 turns off the alarm. A kind without humidity leaves the humidity edits untouched.